The test sources are not formatted the way the project's formatter wants. Running it reflows the kInputs table, the FakeRun constructor initializer, and the access specifier indentation, so these files do not match the formatter's output. Bring the tests in line with the formatter so formatting checks pass and real edits don't get buried in whitespace churn.

This test file differs from the formatter's output in three places. The kInputs string list has five entries per row with uneven padding, and "chkNoResult" throws off the column alignment. The FakeRun constructor puts items(distinctWords(words)) and the lambda-initialized f on separate lines where the formatter joins them. And "private slots:" sits flush with the class instead of using the two-space access-specifier offset. The companion test file that declares the same kInputs list, alongside kAlwaysLive, needs the same treatment: its invokeMethod call, long for-loop, and tabOrder expected list get reflowed as well. So I'll apply the formatter to both rather than hand-edit just one.

The change is whitespace only. The list keeps the same sixteen names in the same order, laid out four per row. The FakeRun lambda body stays the same, with its ++log.starts and make_unique<FakeApplication>(items, log). Order is what matters for the tabOrder test, so I'll make sure nothing gets reordered. No new test is needed. The existing tests should build and behave exactly as before, and a clean formatter check over the test sources confirms the layout.